Today a server connection's backup always streams the whole backup file back to the client and writes it into a local folder. For large databases, or when the archive folder should live on the database server itself, that is slow and places the file where it is not wanted. The backup should be able to be written by the server straight into a path on the server's own file system. The client should still wait until the backup is finished. It should honour the existing timeout/abort check and report the server's reason when the backup fails.

The services code can attach to the service manager and start a backup through `startBackup`. That routine builds an SPB with `isc_action_svc_backup`, the database name and a backup file. The only complete operation on top of it is `StreamBackupToFile`, which pulls the data back and writes it locally. I need a second operation that names a server-side path as `isc_spb_bkp_file` and then waits. The trouble is that a server-side backup gives nothing to read, so the client cannot tell when it ends or whether it stalled. That is why I am adding a `verbose` flag to `startBackup`, defaulting to false so `StreamBackupToFile` keeps its current request. When the flag is set it inserts `isc_spb_verbose`, and the server then emits output lines.

In the new `BackupOnServer` I query `isc_info_svc_line` in a loop, checking `keepGoing` before each query. If the check returns false I throw an AppError saying the backup was interrupted. I parse the reply item by item. A line of length zero means the service is done. `isc_info_data_not_ready`, `isc_info_svc_timeout` and `isc_info_truncated` mean more is coming. Anything else stops the scan, and `isc_info_end` ends it. A failed backup should surface as an error from `query` through `fbCall` once the service stops. `ServiceGuard` makes sure the service handle is released on every path.

Callers need a declaration in the header, whose top comment should no longer claim the backup always comes back to the client. `MakeBackup` needs an `onServer` branch. It must skip the local `mkpath` and cannot assume it can rename the `.part` file on a folder it may not see, so it writes the day's file a second time in that case. A test should pin down three things. The abort check fires between queries. An empty line ends the loop. A server error propagates as DbError rather than looping forever.